The engine's internals are public, so tests and host code reach straight into atomics and state arrays such as `releaseType`, `stereoLinkMode`, the meter atomics and `targetValue`. Readers should get the selector positions and meters through a read-only interface, so the engine's state can be encapsulated without breaking callers.

Right now the selector-text test reads `engine.releaseType.load()` and `engine.stereoLinkMode.load()` directly off the `dsp::Engine` it gets through `f.effect->engine()`. Those reads only work while the atomics are public members. I want the engine to own its state. Selector positions then come out through const accessor methods `releaseType()` and `stereoLinkMode()`, and meters come out through a `meters()` snapshot. In this test both reads become method calls, and the engine is already held as a const reference, which fits.

Some tests really do need internals, such as target values, the release-type pole, makeup gain and the ramp count. For those I would rather put a separate probe helper, used only by tests, than keep everything public. This test needs no probe, because it reads only the selector positions, which are public-facing. The test should still pin down one thing: the display text for parameters 9 and 16 names the same entry in `releaseTypeNames` and `linkModeNames` as the engine's selector after a processed block.